Advancing a property track through an eased segment currently reads the keyframe it eases toward on every frame: its value, its ease points and whether its value applies. With many display nodes, each with several tracks, those reads reach scattered keyframe storage and cost memory fetches per track per frame, which a separate prefetch pass only partly hides. An advance inside a segment should touch only the track's own state and its values. Rule programs can still change a keyframe's value while its segment runs, and the track must ease toward the new value from the next advance on.

Today `Advance` first checks `motion_`, may start the motion with `NextSegment`, and bails out on `kFinished` or a null `CurrentKey()`. Inside a segment it dereferences the current keyframe to test `ease`, `value_applies` and `value`, evaluates the ease over `key->ease`, and blends the holder from `*start_` toward `*key->value`. The class is aligned to a cache line, and its first line holds the holder, start, flags, motion and current key pointers. But the keyframe itself lives in the motion's storage, so every per-frame blend chases at least one more pointer. `Prefetch()` and `DisplayNode::PrefetchKeys` exist only to hide that miss.

I want everything a mid-segment advance reads to sit in the track's first line or in the track's own values. That means copying the ending keyframe's value into a third per-track value, the target, when the segment begins. In the same step I note the ease as a pointer and count, whether it is a straight line, and whether the segment blends at all. `SetKeyIndex` is the one place the current key changes, so it can set `has_key_` and call a helper that fills these fields. The fast path in `Advance` then tests `has_key_` alone. It falls back to checking the motion and starting the first segment only when `has_key_` is false. The motion, current key and flags pointers move out of the first line, since they are read only when keyframes are reached or instant ones wait. Once this works, the prefetch hint and `PrefetchKeys` have no reason to stay.

Copying the value creates a staleness problem. Rule programs write keyframe values in place through `Operand::Write` for `kKeyframeValue`. A per-keyframe version or back-links from keyframes to tracks would be exact, but they put state back into the keyframe or add bookkeeping the hot path would have to follow. Instead I keep one static write counter, bumped after each successful in-place write. Each track remembers the counter's value when it last copied its target, and before blending it compares the two and recopies if they differ. A write in any document makes every easing track recopy once, and I accept that because such writes are rare next to frames. The comparison is an inequality, so counter wrap-around matters only if exactly a multiple of 2^32 writes happen between two checks.

Some edge cases need care. A segment whose key has no ease, has `value_applies` false or has a null value must not blend, which matches the early return today. I also refuse to blend when the keyframe's value belongs to another property than the holder, because blending mismatched values from a motion given to the wrong track would be wrong. For a straight-line ease the eased fraction is the fraction, but only for a non-negative fraction. Anything else still goes through `EvaluateEase`. When `FirePending` jumps and leaves no key, the advance returns before blending, as it does now.

The track needs storage for the target. The single-argument constructor clones the holder into an owned target, as it does for the start. The constructor that takes the caller's start and flags also takes a target, and `DisplayNode` creates one per property in its arena in both the constructor and `AddProperty`, then destroys it in its destructor. The `Operand::Write` path calls the new notification after a successful write. Other callers that write keyframe values in place probably need the same call, and I should look for them.

A test should play one eased depth keyframe and advance partway. It then writes a new depth into the motion's keyframe and notifies the tracks. The next advance must land halfway between the start and the new value rather than the old one, and finishing the segment must leave the new value. The bench needs mutable access to its motion for that. The existing eased-segment tests should keep passing unchanged.